Two kvmedia test suites each carry their own near-identical copy of the code that forks the tool, redirects its output, polls for an interrupt condition, enforces a time limit and collects the exit status and text. The copies have already drifted: different time limits, different poll intervals, and only one reports a failure on timeout. I want both suites to launch the tool through one shared test helper. The suites' own options, such as the working folder, the file-size limit, the stdout path and the interrupt condition, should keep working, so that fixes to process handling land in one place.

Today the Kvmedia fixture's Run forks and, in the child, changes into the suite's folder. It sets RLIMIT_FSIZE from fileSizeLimit and reopens stdout, either to a ".stdout" file in that folder or to options.stdoutPath, and stderr to ".stderr". Then it calls execv on KVMEDIA_PATH. The parent polls waitpid every millisecond. It sends SIGINT once interruptWhen holds and kills the child with SIGKILL after a two-minute scaled deadline, adding a failure when it does. Afterwards it expects that an interrupt happened exactly when one was asked for. It reports status as the exit code or 128 plus the signal. The other suite does the same with a temp dir, a one-minute limit, a 200-microsecond poll, no failure on timeout and no chdir or rlimit. Nothing here is specific to either suite, and the differences look accidental, not chosen.

So I'll pull this into a shared kvtest::RunProgram in a ProgramRun.h header, returning a ProgramResult and configured through a ProgramOptions struct with designated initialisers. This fixture keeps its local Result name as an alias, so Status and every test that reads status, out or err stay untouched. Run fills in folder from s_dir->path(), plus fileSizeLimit and stdoutPath, and passes KVMEDIA_PATH and the args through. I'd rather keep the fixture's RunOptions than make callers build ProgramOptions themselves, because the fixture's callers only ever care about these few knobs.

One subtlety is the interrupt callback. The shared helper's predicate takes the child's pid, which the other suite needs, while this fixture's takes nothing. I wrap it in a lambda that ignores the pid. I only assign it when options.interruptWhen is set, so an empty predicate stays empty and the "was it interrupted" expectation still means what it did. The lambda captures options by reference, which is fine because RunProgram returns before Run does. I still need to check that RunProgram keeps the pieces this suite relied on. That means the chdir into the folder and the file-size rlimit. It also means the timeout failure and the interrupted-versus-requested expectation, and using stdoutPath when it is given. I also need to check where it puts its capture files, now that the suite folder no longer has to.

For tests, the existing suites are the check. The interrupt cases must still see the tool stop on SIGINT and report the expected status. The file-size-limit cases must still hit the limit. Cases that redirect stdout to a path must find the output there. Ordinary runs must return the same status, stdout and stderr text as before.